When restoring or erasing trash items fails, the error message names the item badly. It uses the raw error text, which can name the item by its storage name in the trash's files folder (for example "report.2.txt") or by some internal path. It does not use the name the trash view shows, and it does not say where the item came from.

The failure should name the item as the list shows it, in the user's language. An entry inside a folder should be named by its path from that folder. The message should add the item's original location.

Also, the progress bar is still showing when the failure message appears, though the job has ended.

Today the worker in `TrashModel::run` catches any `std::exception` and pushes `localizedErrorMessage(error)` into the failures list. That text comes from whatever path the filesystem error carries. Usually that is `item.location`, the storage path under files/, or an entry below it. The user never sees that name in the list. The list shows `originalPath.filename()` and the parent folder. So the message refers to something the user can't find, and it drops the context of where the item lived. At the end of the job, the error message is emitted before the progress is reset. For a moment a listener sees an error while a job still looks active.

My plan is to build the message from the item itself rather than only from the exception. A filesystem error's `path1` gets mapped back to the displayed name. If it equals `item.location` or lies under it, or equals or lies under `item.originalPath` (a restore can fail at the destination), I replace that base with the shown name and keep the relative tail, so the message reads "report.txt/sub/deep". I use `lexically_relative` and reject results that are empty or start with "..". A path identical to the base gives ".", and that maps to the bare name. Any path outside both bases is passed through unchanged.

Edge cases come next. An item whose original path is "/" has an empty or "/" filename, so the shown name falls back to the storage name's last component. Errors in our own category keep their specific wording through `localizedErrorMessage` with the rewritten path and `path2`. Other filesystem errors use the item-format text with `localizedReason`. Non-filesystem exceptions keep their current message. In every case the result is wrapped with the original parent folder using `trashErrorLocationFormat`. I compute the message before taking the failures mutex, so localization work is not done under the lock. It needs `messageLocalization()`, which is available in `run`.

So the display name and location stay consistent everywhere, I expose `shownName` and `shownLocation` as static members. The item table (display and sort roles) and the restore-conflict question in the view should call them instead of repeating `originalPath.filename()`. I also move the progress reset and `progressChanged` ahead of the error emission.

Tests should cover several things. The erase-failure message should start with the quoted shown name and not contain the storage name's leftover text such as "version". Progress should already be empty when `errorMessageChanged` fires. A table-driven text test should cover the item itself, an entry inside it, a path at the original location, the "/" original path, an unrelated path, and both English and Japanese output, each carrying the original-location suffix.